Loading a position-coded tree means working out each node's parent and level from its index code, with optional progress reporting. That sequence is copied in several loaders, such as the tree-row loader and the project wizard's structure load. Every loader should share one implementation so the copies cannot drift apart.

Today loadRows collects every row's idxCode into a QStringList. If a Progress is given, it begins it with the row count. It then calls PositionCodeTree::parents and PositionCodeTree::levels and writes parent and level back into each row by index before ending the progress. ProjectWizard::loadStructure repeats the same steps for its WizardNode list, and probably other loaders do too. I want a single templated PositionCodeTree::attach that takes the container of nodes, the optional progress and the progress text. It reads idxCode from each node, fills in parent and level, and handles begin/end. That lets both loaders call it with one line. A template fits better than a shared base type because TreeNodeRow and WizardNode only share the fields idxCode, parent and level. The wizard also stops building its own codes list.

Edge cases: a null progress must be skipped exactly as now, and an empty list should still work. A test should pin down that attach gives the same parents and levels as the separate calls, and that begin/end run once with the right count. Separately, a test helper, namesBelow, moves into the ShellFixture so more tests can use it.